The application framework carries an unused exit hook and a stored instance handle. Nothing overrides ExitInstance's exit code, and nothing reads the handle passed to Run. Strip both so the entry point and the framework say only what the program uses. The exit code stays 0 on success and 1 when the application cannot start.

Today Run takes the HINSTANCE from WinMain and stores it in instance_, exposed through Instance(). Inside the PreTranslateScope it calls InitInstance, then the virtual ExitInstance, whose default returns 0. It takes that as the exit code unless startup failed, in which case the code is 1. I believe no subclass overrides ExitInstance and nobody calls Instance(), but I still need to search the project to confirm both before removing them. If either is used, deleting it breaks that code at compile time. So Run loses its parameter, the member and accessor go, and ExitInstance goes. The result becomes started ? 0 : 1, the same as before given the default hook.

The common-controls and OLE setup and teardown stay as they are. The OLE teardown still runs after the PreTranslateScope closes. WinMain has to call Run() without the handle, and the header comment must match. A test should confirm that a successful InitInstance gives 0 and a failed one gives 1.